Two things go wrong today. First, name matching is case-insensitive, but under a Turkish locale the ASCII letter 'I' no longer matches 'i'. Adding a message named "INBOX" then creates a second entry instead of updating the existing "Inbox". Second, on Linux, if the library sits in a directory whose name is not valid UTF-8 (for example Latin-1 "café"), the library's own path gets mangled. It may then read or write a different directory. ASCII letters should match in every locale, and the library's directory name should survive exactly, byte for byte.

CompareNoCase folds unit by unit, using towlower on POSIX. The index key already gives 'I' and 'i' the same value, and its own comment admits that a Turkish locale separates them. So the index finds the candidate, but the comparison rejects it, because towlower maps 'I' to the dotless i there. Loading the message file sets a locale, so this can happen in real use and is not limited to tests. The fix I want is for the comparison to fold ASCII letters by the plain ASCII rule and keep towlower for everything else. The Turkish dotted and dotless i outside ASCII should still follow the locale of each search. With that, the index key comment becomes accurate: ASCII letters fold to lower case in every locale. Letters outside ASCII would then need a separate index-level test where "\u0131STANBUL" finds only the dotless entry.

The path problem comes from Utf8ToUtf16. It turns any byte that does not start or continue a valid sequence into U+FFFD. Going back to UTF-8, that becomes the three bytes EF BF BD, so "caf\xe9" turns into a different name. I would rather not keep the names as raw bytes in parallel, because everything internal is UTF-16. Instead, an invalid byte should decode to the lone surrogate U+DC00 plus that byte, and Utf16ToUtf8 should turn U+DC80 to U+DCFF back into the byte. Valid UTF-8 never decodes into a surrogate, so the round trip is exact for any byte string. Any other unpaired surrogate still becomes '?'.

One edge case matters. Text that people read, such as the trace log, must stay well-formed UTF-8, so raw bytes must not leak into it. That calls for a second encoder, Utf16ToUtf8Text, that turns every unpaired surrogate into '?'. I still need to check each caller of Utf16ToUtf8 and decide whether it handles a file name or readable text, and route it to the right encoder.

In the section-name test, I set the Turkish locale with setlocale, trying "tr_TR.UTF-8" and falling back to "Turkish". After the existing checks, I add "INBOX" with the text "updated" and expect the ids in memory to stay {-2, 0}. That means no new entry appears. The saved element keeps its stored name "Inbox" and takes the new info, with the add's defaults: empty echo path, show type 1, timeout 30. I need to check whether the fixture restores the locale afterwards. If it does not, the change leaks into later tests.

For the path, a new test plants a sibling directory named "caf" plus EF BF BD, with its own Msg.xml. The library is then placed in "caf\xe9", loaded, given a message, and finished. The test pins down four things: nothing from the planted file is loaded, the real file holds exactly one DynamicMsg element, the trace is written, and the planted directory still contains only its untouched Msg.xml.